The admin pages reach into the home page module only to go back home, and the home page has no plain yes/no way to ask whether the fax modem is missing. Line handling should depend on the request layer instead and answer that question directly.

Today the lines code includes "admin/home.h" only so that the Cancel button in lineform can call HXhomepage. Other admin modules (config update, daemon control, accounts) do the same thing, and the main request file keeps login, status and user-list state as globals. That state is moving behind "admin/request.h". So here I swap the include and make Cancel call gohome(). Cancel should still land on the home page, probably through a redirect or render that the request layer decides. I still need to check that gohome is declared there.

The home page probably wants a true/false answer about the modem rather than firstlinecheck's int, which returns 1 when loadlines(false) finds no lines and otherwise the result of devicestate on the first record's device. I add faxmodemmissing, which is true whenever that result is nonzero. That keeps every nonzero case counted as missing, whatever devicestate returns. The daemon module gets a matching schedulerrunning. A test should check that Cancel still goes home and that faxmodemmissing is true when no lines load.